The draw hall's sound has no quick on/off control, and the window gives no sign when sound is muted or when there is no sound device at all. During a live draw the operator needs to silence it instantly from either the main window or the stage window by pressing M, without that stealing the letter from a text box being typed in. The status line should show whether sound is on, muted, or unavailable.

Form1 already owns a StageWindow through a unique_ptr, declared after the procedure it views so it goes first, and opens it with a window-level F5 shortcut. The hall sound should be an owned object of the same kind. Since it listens to the same procedure, its unique_ptr sits right after stage with the same ordering reason. I give it a stateChanged callback instead of having it reach into Form1. The callback feeds a small free function that sets the text and tooltip of a new LabelSound in Frame3. That label shows ♪ when on, 静音 when muted, 无声 with an explanation when there is no device, and is blank when sound is off in the settings. LabelSound is placed in the status line between Label3[2] and Label3[1] in stacking order, at 4560, 240.

Unlike F5, the M shortcut needs Qt::ApplicationShortcut so that it also works from the stage window. I still need to check that a focused QLineEdit receives the letter before the shortcut fires. InitSYS2 calls sound->applySettings() under a null guard, because it may run before the constructor creates sound. A test should pin down that M toggles mute in both windows, that typing M into Text1 does not mute, and that the label shows every state.